A start currently decides whether another launcher is running for an install by taking a lock file inside the updates folder. Whatever stands at that file's name gets in the way: a file left by a launcher that was killed or cut off by a power loss, a file this user cannot read, or a link pointing elsewhere. The launcher then has to move these leftovers aside and log them. I want one launcher per install without relying on any file at a fixed name. Anything found at the old name should neither keep a start out nor be followed.

Today `SplashWindow::takeTheInstall` passes the updates folder joined with `UpdatesFolder::kLockName` to `RunLock::take`. It writes each entry of `taking.setAside` to the debug log as "Set aside at the lock's name". The tests reflect this. `installTakenFirst` checks that the lock file is still there after a run when a live owner held it, and gone otherwise, and that no set-aside copy remains. The install-safety row expects a lock file the user cannot read to be set aside. The real problem is that a fixed name in a shared folder can hold anything: leftovers, links, or files with the wrong owner. Every one of these needs its own handling.

I would rather lock the updates folder itself, so `RunLock::take` receives `updates` directly. That leaves no name to defend and nothing to leave behind when a launcher dies, because the system releases the lock when the process ends. I could keep the file and add more checks, but each new case of what might sit at the name would need another rule. The `NotMade` branch keeps its behaviour of going on without a lock. Its comment and message need to cover both a missing updates folder and a volume that cannot lock, and the message should say "cannot be taken". An old `.kolvistart-lock` from earlier launchers is simply left alone. It probably still counts as the launcher's own through `kOwnPrefix`, but I need to check `isLaunchersOwn` once `kLockName` is gone. The comments in the cleanup code and the header also need updating.

In the tests, `holdElsewhere` should hold `flock` on the `_updates` directory. `installTakenFirst` should drop its lock-file assertions and only confirm that whatever stood at the old name was never followed. The install-safety row should show that an unreadable file at that name keeps nobody out, with no set-aside log expected.